Plot export to SVG needs number text that an SVG attribute accepts. Today the only conversion writes exponents ("1.234568e+7") and words ("INF", "NAN"), which are not valid in those values. I want a plain-decimal form with the same 7 significant digits, so exported files stay valid.

NumberToText gives the %g-style text with 7 significant digits. It switches to an exponent when the value needs one and spells out INF, -INF and NAN. That is fine for display, but SVG attribute values must be plain decimals. So I am adding a sibling in the same header that keeps the same digits and always writes them out in full. It turns -0 into "0" and returns "0" for anything not finite, because callers leave such values out anyway. Exporters build long attribute strings, so I also want an appending variant that writes into the caller's string and builds no temporary per number.

In the implementation I let std::to_chars produce general format at precision 7. When the result has no 'e', I copy it as it is, which is the common case. Otherwise I collect the significant digits and the exponent, and then place the point, pad with zeros, or write a "0." prefix. Rounding stays identical to the default form this way. Tests should pin the edge cases: 9999999.5 giving "10000000", small negatives, 1e21, and the non-finite inputs. A randomized check over wide exponents should confirm two things. The output holds only digits, '-' and '.', and it parses to the same value as NumberToText's text.